Saving a file can leave it damaged or half-written if the write fails, for example when the disk is full. Saving also breaks links and loses permissions. File names that are not valid UTF-8 get mangled when Qt converts them, so such files cannot be read, saved or passed to a running instance reliably. Saves should leave the old file intact on failure, and every name the file system holds should survive.

Today the file-bytes helpers go through QFile::encodeName. A name with bytes that are not valid UTF-8 decodes lossily, so encoding it again does not give back the bytes the file system holds. A single-instance hand-off of such a path probably arrives as a different name. I'll give the header decodeName and encodeName. They agree with Qt's decoding for valid UTF-8. Each invalid byte becomes the lone surrogate U+DC00 plus that byte, and encodeName turns it back. The awkward cases are stray bytes, cut sequences, overlong forms, encoded surrogates and values above U+10FFFF. The low half of a real surrogate pair must not be taken for an escape.

For saving, I'll add replaceFile. It writes into a new file beside the target, then replaces the target with it. A failed write leaves the old contents alone. A link to a regular file is written through and stays a link. An existing file keeps its permissions, while a new one gets the umask default. The writes loop until everything is written, retrying on EINTR. Tests should check these cases:
- the name's bytes, the permissions and the link all survive a save;
- no temporary file is left behind;
- saving into a missing folder reports "the file does not exist".